A SIC identity's password is not reliably wiped. It is copied into plain heap text that only one teardown path overwrites. The password should be wiped whenever the identity ends, including when it is made and then refused for a wrong password, so no copy stays in freed memory.

Today `nexal_init_sic_id_internal` callocs the `NexalSicId` and strdups the password through `copy_text`. `nexal_destroy_sic_id_internal` then wipes it with `sic_glue__free_secret`, which zeroes `strlen` bytes and frees, and releases the struct with `free`. Every path that ends an identity has to remember that call. The path where the identity is refused for its password probably does not wipe it. I would rather not add more explicit wipe calls. Instead I'll make the password an `hvSecret` member that wipes itself on destruction. That means the struct is made with `new (std::nothrow)` and ended with `delete`, and its fields get default initializers in place of calloc's zeroing. Any other place that still frees an identity with `free` needs a look.

I'll store the text with its closing 0, so a `password_text()` accessor can hand a C string to `get_sic_name_from_pkcs12buf_C` and `sslcaInitCPwd`. It returns null when empty, which keeps the existing null tests meaningful. Null checks elsewhere become `empty()`. `sic_glue__free_secret` and its declaration go. A test should watch allocations the size of the password plus its 0. It should check that exactly one is made and none is left unwiped, both for the right password after destroy and for a wrong one that is refused.